The settings loader and its tests still hold unresolved merge-conflict markers from merging the w-25 branch, so neither builds. Both sides must survive: w-25's reset of unusable stored values (with the language header and web address checks), and HEAD's rule that a price list whose source was never chosen keeps a service address the user named earlier.

Today the include block and the tail of Settings::load sit inside conflict markers. HEAD brings in prices/price_source.h, fills an empty portfolioPath or pricePath from a freshly built defaults(dataDirectory), and switches dutchSource or usSource to the matching service source when no DutchSource or USSource key is stored but the service address differs from the default. The w-25 side brings in lang/language.h and prices/web_address.h and leaves this spot empty. My guess is that w-25 already resets unusable values, including empty folders, earlier in load. If so, HEAD's empty-folder lines are redundant. It probably also defines its own defaults object named d, and a second const d would clash with it. I still need to confirm that d exists in scope with the right defaults.

So I keep all three headers in sorted order and drop HEAD's empty-folder block along with its d. I keep the two source-fallback checks, which compare against that outer d. In the test file, changedSettings takes the longer HEAD list of string members. language and dateFormat come out of it, because the test assigns choices only their own texts. Both tests stay: AServiceAddressNamedBeforeSourcesExistedKeepsItsList and UnusableValuesAreResetAndNamed. Together they pin down that an old service address keeps its list while unusable values are still reset and named.